When a mailbox holds many messages, checking mail and working with the message list slow down a lot, because finding the row for a message means searching the whole list from the top each time. Row lookups should be fast in the usual cases and stay correct when rows are sorted or deleted.

Right now RowOf walks lsvMail from the first row until a row's Data pointer matches the entry, so each lookup costs a scan from the top down to the matching row. Most callers ask again for the row they just found, or for the newest row, which msRPOPNextInfoUpdated pushes onto the back. I'll remember where the last lookup succeeded and try that position and the last row first, then fall back to the full scan. A stale hint does no harm because every candidate is compared by pointer and bounds-checked. On an empty list, size() - 1 wraps to a huge value and fails the bound check. I only compare the entry pointer and never read through it, since the entry may already have been freed with its row.

Per-id caches of row positions, such as the one KnownRow will use, also need to know when positions stop being valid. So I'll bump a generation counter in lsvMailColumnClick, where rows get reordered, and in lsvMailDelete after the erase. CheckMail bumps it when a new check starts matching rows again. lsvMailClear still needs a look, to see whether it goes through lsvMailDelete or clears the list some other way.

I'm not keeping a full map from entry pointer to index, because every sort and erase would have to update it, while a hint checks itself on each use.

Tests should cover several cases. RowOf should find the right row after a sort and after a deletion that leaves the hint past the end. It should work on an empty list and return nullptr for an entry that has no row. Sorting and deleting should each change the generation.